The BOX dialog carries its own copies of rules that the trace graph dialog also needs: how the plot rescales when the window is resized, how a mouse drag becomes a zoom rectangle in grid cells, and whether a chosen file has the recording extension. Two copies can drift apart, and none of them can be tested without a live window. Tests also cannot check which texts the BOX plot drew, or where. The rules should behave exactly as now, live in one shared place, and the dialog should expose the plot's painted texts in client coordinates.

Today `CBOXDlg` does all three decisions inline. `OnSize` rescales only when `InitialSpanY > 100 && InitialSpanX > 200`. It then takes the smaller of `(dy - 100) / (InitialSpanY - 100)` and `(dx - 200) / (InitialSpanX - 200)`, and applies it only if it is positive and differs from `PlotScale`. `OnLButtonUp` divides both grid points by `DivisionPx()` to get columns and rows. Left becomes c0 when b.x > a.x, otherwise c1. Top becomes r1 when b.y <= a.y, otherwise r0. Width and height are the absolute difference plus one. The zoom happens only if the drag moves more than 3 pixels on both axes and the result is not a full 10 by 10 box. Otherwise `ZoomLeft`, `ZoomTop` and `ZoomDragActive` reset. `LoadTraceFile` upper-cases the last three characters with a file-local `Upper` and compares them to "TRD".

The trace graph dialog needs the same rules, and it is being reorganised around a shared plot state anyway. So I will move these rules into the shared graph-plot-rules header as pure functions. Each dialog keeps only the MFC glue. The gap scale returns an optional float: empty means the spans are too small to scale. The caller still keeps its own `s > 0` and `s != PlotScale` checks. The zoom rule returns an optional box, and an empty result takes the same reset branch as a click where a == b. The extension check replaces `Upper`, which then has no other user here and can go.

One subtlety is the zoom rule. It now receives only the grid points, not the raw client points a and b. The 3-pixel threshold and the drag-direction tests therefore have to be measured on the grid points. That matches only if `GridPoint` is a pure translation, which is probably the case but needs a look. If it clamps to the plot area, a drag that runs off the edge could behave slightly differently. The odd asymmetry has to be preserved exactly: left uses a strict `>` while top uses `<=`. The 10 by 10 rejection must stay too. The extension rule must keep its current behaviour: a path shorter than three characters fails, and the comparison ignores case. The error text stays as it is.

For the labels, `OnPaint` draws into an off-screen buffer and blits it to `PlotOrigin()`. I will clear `plotLabels_`, turn on recording on the buffer DC around `DrawPlot`, and turn it off before the blit so nothing else lands in the list. Recorded rectangles are in buffer coordinates, so each one is shifted by the origin afterwards, making them client coordinates like the trace graph's `PlotLabels()`. Clearing at the start of every paint keeps stale texts from a previous layout out of the list. The BOX dialog probably also needs a matching accessor and a `PaintedLabels` member in its header.

Alongside this, `BoxTimeLabelText` should go through the shared time-label formatting. The box plot's time-axis title now sits on the label row, left of the first time label, and is drawn when no record is shown. Any tests on label positions will see that.

Tests should pin the scale boundaries. Spans of exactly 100 or 200 must give no scale. The smaller ratio must win, and a negative result must be left for the caller to reject. For the zoom, tests should cover a 3-pixel drag being rejected and 4 being accepted. They should drag in all four directions and check left and top, and show a whole-grid selection being refused. For the extension, tests should cover ".trd", ".TRD", another extension, and a two-character path. For the labels, they should check that the texts appear offset by the plot origin and do not pile up across repaints.